The camera emulation can only be driven from the control console. The HC's own display has nothing for it. Users want a Guider page in the main menu and a live line that shows the guiding drift and the time left of a guided exposure. Without these, they can't follow or run guiding from the handset.

The Autoguider header exposes the star, calibration, lock position, outputs and log. It does not keep the drift it computes. logDrift splits the star-to-lock offset into RA and DEC and only writes that to the log. The main exposure's end time is also private. A display live line therefore has nothing to read. I want two read-only views. One is lastDrift, the RA/DEC split from the last frame that had a lock, stored in a new lastDrift_ member. The other is exposureLeft(now), which returns milliseconds remaining only while mainExposure_ is Exposing, clamped at zero. Exposing these is simpler than having the family parse the log.

lastDrift_ has to be cleared in start() with the other tracking state. Otherwise an old session's drift would show again. I'm leaving it in place when guiding pauses, since the comment promises the last frame that had one. The family side gains MenuContributor, the menu items and the liveLine. Tests should pin down that exposureLeft is nullopt when idle, counts down, and returns 0 past the end. They should also check that lastDrift matches the logged AG DRIFT values and is reset by start.